A smooth panel dropped onto a form in the designer looks like a bare default panel. It should start out styled, with a shadow, rounded corners and its own name as caption. This way users see right away what they placed, without setting these by hand. Dragging the panel in the designer should also not move the whole window.

Right now the TSmoothPanel constructor only sets up control style, double buffering and the fill's change hook. Nothing tells a freshly placed designer panel apart from one loaded from a form file or created at run time. I can't apply the defaults in the constructor. Name() is still empty there, and a panel streamed in from a form file would have its saved fill and caption overwritten. So the constructor only records whether the panel is being placed in the designer, using IsPlacedInDesigner, and if it is, applies the Office 2007 Luna style. The rest waits for the first CreateWnd. By then the name is assigned, and a second handle creation is ignored.

The header needs the CreateWnd override plus FDesignTime and FConstructed members. In CreateWnd I wrap the shadow offset and rounding in BeginUpdate/EndUpdate so the fill fires only one change. There is also a separate fix in MouseDown. The caption-band window move must skip csDesigning, or dragging the panel in the designer drags the form. A test should check four things. A panel placed in the designer gets shadow 10, rounding 10 and its name as caption. A run-time panel gets none of that. Recreating the window changes nothing. A designer mouse-down does not start moving the window.